Two page-checking entry points, the one for a single library file and the one for a list of page files, each carry the same loop. It sorts the configured page engines into those present and those missing, prints a "pages not run" note for every missing engine, and records the first missing reason. Because the loop is duplicated, the two paths can drift apart in how they report missing engines. I want that logic to live in one place, with exactly the same notes and recorded reason as today.

Today checkLibraryFilePages and checkPageFiles each walk the engines vector. An engine with an empty missing string goes into a local vector of pointers. Any other engine produces a printNote call with "pages not run: " followed by its missing text, and its text is stored in check.notRun only if notRun is still empty, so the first missing engine gives the reason. After the loop, both functions return early if nothing is present (checkPageFiles also returns when names is empty) and otherwise clear notRun. The loops are identical, character for character.

I'll move the loop into a helper in an anonymous namespace at the top of the file. It takes the engines, the note printer, and a reference to the notRun string, and returns the present pointers, which each caller keeps as a const local. Passing notRun by reference keeps the "first one wins" rule exactly as it is. Returning a pair, or having the helper build the whole LibraryPageCheck, would mean reshaping both callers for no gain. The pointers point into the caller's engines vector, which outlives them in both functions, as before.

The ordering stays as it is. In the single-file path the read of the file comes before the engine loop, so a read error still returns before any notes are printed. In the list path the notes are still printed before the empty-names check. A test should confirm that, with two missing engines, both notes are printed in order and notRun holds the first reason. With one engine present, notRun should end up cleared in both paths, and with a missing engine and an empty name list it should stay set.